Starting a sound effect can stall a frame when the music is busy. The software synthesiser renders MIDI inside the mixer's audio callback, and starting an effect on the frame thread waits for the audio device's lock, which is held for the whole callback. A dense tune, with thousands of notes struck at once, makes rendering slow enough that the game visibly hitches. Rendering must never hold up the frame thread. If a tune is too heavy to keep up, the music should drop out, not the frame rate. Tracks must still start and stop within a buffer of the request, loop without a seam, and report their end when it is actually heard.

Today `SdlMusicMix` does everything on the audio thread. It takes `music.lock` to read the serial, track and repeat flag, and resets the synthesiser when a new command arrives. It then dispatches the due events and calls `fluid_synth_write_s16` straight into the mixer's buffer. The frame thread takes the device's lock to start an effect, and the callback runs under that same lock. So every effect start waits for however long the synthesiser takes. A tune that strikes many notes on one tick turns that wait into a lost frame. The callback also blocks on `music.lock`, which ties it to whichever thread holds that lock.

I want the synthesiser off the audio thread entirely. A renderer thread will run the sequencer and fill a ring of fixed-size blocks a little ahead of the callback. The callback then only copies from the ring. A plain bigger mixer buffer would not help, because the render would still happen under the device lock. The ring has one writer and one reader, with atomic `written` and `read` counters. For the renderer and the callback to read the command without the lock, it has to fit in one atomic word holding the serial, the repeat flag and the track slot. The shared header therefore swaps `track` and `repeat` for an atomic `command`. `Command()` in the loader goes through a new player entry point that stores the word and wakes the renderer. Opening and closing the device probably need to call the player's open and close in place of the old hook and reset. I still need to check that path.

Responsiveness depends on old blocks being dropped. When the renderer sees a newer serial, it starts a fresh player, resets the synthesiser, and records where its blocks begin, so its lead counts only blocks for the new command. The callback skips every block whose serial is older than the latest. It compares serials with a wrapping `Newer`, so a renderer that has already produced a newer block than the callback read is also honoured. A dense tune could keep the renderer in dispatch for a long time, so it checks between batches of events whether it has been superseded or told to quit. If so, it abandons that block. It takes `music.lock` only when it still needs the synthesiser or is waiting for a track to load. It remembers loaded slots, because a loaded track stays loaded until close.

The end notice moves as well. A block records the frame where the track ended and whether the track plays on. The callback notes the end only when it copies that frame, and posts it under `SDL_TryLockMutex`, so the audio thread never waits. If the lock is busy, the notice waits for the next buffer. The callback plays either a whole buffer or everything up to a block marked `last`. Anything less stays silent rather than being chopped up. The old rule that restarted a repeating track only if it was longer than the buffer no longer makes sense with blocks. Any track with length above zero now wraps. A zero-length repeating track plays on in silence instead of ending over and over.

The lead is the larger of a fixed floor and twice the callback's buffer, capped at half the ring, and the ring never overruns. The renderer asks for time-critical priority, since it now carries the load the audio thread used to. If the thread fails to start, the callback simply finds nothing and the music is silent. Closing unhooks the callback first, then sets quit, wakes the renderer, joins it, and forgets everything.

Tests need hooks to replace the thread start and to block the renderer at each render point. With the renderer held mid-render, effects and commands on the frame thread must still complete. A dense tune must not stall frames. A tempo-zero tune must end cleanly. The existing start, loop, stop and end-notice timing tests must still pass.